Running `kobpack pack --all-folders` (or `--all-levels`) somewhere other than a mod's Archives folder packs whatever folders sit beside it. In a downloads folder that means the user's Documents and Pictures, and the command still exits 0. The lists should be refused outside an Archives folder unless the user explicitly asks. The pack help should explain this and how Ctrl-C behaves.

Today the pack subcommand accepts `--all-folders` and `--all-levels` in any directory. The lists come from discovery of the folders beside the work folder, so outside a mod's Archives folder they hold folders that are not the mod's. I want a refusal before anything is packed, with a way to opt in. So I add an `--any-folder` flag, bound to a new `anyFolder` field in `PackOptions`. `RunPack` checks it, together with `IsArchivesFolder(".")`, before it installs the interrupt handlers, and fails with the usage exit status. Named folders stay allowed anywhere. Only the two list flags expand beyond what the user typed, so refusing plain `pack NAME` would just get in the way.

The help footer states the rule, and since I am writing a footer anyway it also documents Ctrl-C. Ctrl-C acts as the window's Cancel: the current archive keeps its previous version, later names are skipped, earlier archives stay, and the exit status is 130. A test should pin down several things. Each list flag is refused with status 2 and the exact message. No archive is written in the refused case. An Archives folder named in another case is accepted. Named folders still pack. `--any-folder` lets both lists through.